Measuring a file's loudness cannot be stopped partway: once it starts, it decodes the whole file even if nobody needs the result any more. Rows in the channel editor show a file's loudness in their tooltip. A measurement that is no longer wanted should be able to stop early and report why it stopped.

Today MeasureLoudness(path) opens the file with AudioDecoder and reads it block by block into the ebur128 meter until the decoder runs dry. After that it reports the figures, or an error if opening or decoding failed. Nothing outside can interrupt it. That matters now because the editor probably measures rows in the background to fill their tooltips, and a long file keeps working after its row or dialog is gone. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. The loop checks it on each block read. When it is set, the function stops and sets figures.error to "the measuring was cancelled", so callers can tell a cancelled measurement from a failed one. I'm using a pointer and not a separate overload or callback because it keeps the header small and is cheap to poll.

The header also needs <atomic>. The span overload stays as it is because it works on samples already in memory. The check runs after each block read and before that block is added, so a flag set during a read stops before that block is measured. Callers that launch background measurement still need a look so they own the flag and set it on teardown. Tests should pin down that rows settle from "being measured" to a LUFS figure, with normalisation on and off. They should also check that a row whose file is gone says "Loudness: cannot be measured".